Several rendering sources no longer match the project's formatter settings. Some lines run past the column limit, two trailing comments on neighbouring declarations don't line up, and there is a stray pair of blank lines. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. The files should be brought into line with the formatter's current output: wrapped, aligned and spaced as it expects, with no change to behaviour. After that, a formatter check over them should find nothing to change.

The code in the rasteriser source works, but its layout follows a wider line length than the formatter now enforces. The `Rasteriser` constructor's parameter list overflows. So does the interpolated corner that `clip` builds at `nearPlane`, and so does the `drawSide` call inside `drawMap`. The comments after `static SceneView view` and `static std::vector<float> depth` in `renderProjectionScene` are two columns apart. The texture header has the same issues: the index arithmetic in `SceneView::sample` and the `buildSceneView` declaration overflow, and two blank lines sit before that declaration's comment. None of this affects output. It is purely layout drift.

I'll let the formatter do the rewrapping rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool, so only its own output is stable. I also accept its choices where they look awkward. It puts the trailing `4` on its own line in the texel address computation. It packs `horizontal_` onto the line with `eye_` in the initialiser list. Reshaping those expressions to read more nicely, for example by pulling the index into a named local, would be a real code change in a commit meant to be layout-only. I'd rather keep that separate.

The main risk is an accidental semantic edit while lines move. I'll check that every expression keeps the same operands and parenthesisation, especially the `size_t` casts and the multiplication by 4 in `sample`, and the lerp terms for `u` and `v` in the clipped corner. The rest of the project probably has similar overflow and still needs a look with the same formatter pass. For verification, the build and existing render tests should behave exactly as before. A formatter check over these files should then report no further changes.